In the folder list, the "N" marker for the folder that last received mail is always drawn at a fixed column. When a folder's mail count has enough digits, the "N" lands on top of one of them and hides part of the count. Every digit should stay visible, so that counts are read correctly.

Right now draw_folders writes the folder row text starting at row_text_column. Then, if the folder is log.last_folder(), it moves to new_mail_column (9) and writes "N" there. The count seems to start two blanks after row_text_column, so at column 3. That leaves room for a count of up to six digits before column 9. A seven-digit count would reach column 9 and have its last digit overwritten. The exact layout probably lives in folder_row_text, so I should check that the two-blank offset really matches it.

I don't want to move the marker for every row, since that would shift the familiar layout. Instead I'll work out the column just past the count, from a small digit-counting helper, and put the "N" at whichever is larger: that column or new_mail_column. A count of 0 has to count as one digit. Tests should pin down that a six-digit count keeps the "N" at column 9 and that a seven-digit count pushes it one column right.